The codec benchmarks repeat the same boilerplate across many files. Every adapter-against-plain-library comparison sets its own unit to milliseconds, five repetitions and aggregate-only reporting. The percentile helper and the block-share counters (median, p99, max as a fraction of a block's duration) are copied into more than one source file. If these copies drift apart, comparisons across codecs stop being like for like, and changing the policy means editing every benchmark. One place should define how comparisons are repeated and how block shares are reported. The printed results should stay exactly as they are today.

In this file, `percentile` is a file-local free function that sorts a copy and takes the nearest rank. `stageShareOf64SampleBlock` writes three counters from it: median, p99 and max, each divided by `blockSeconds`. Each of the four adapter comparisons (AAC, SBC, aptX, LC3) chains `Unit (kMillisecond)`, `Repetitions (5)` and `ReportAggregatesOnly (true)` next to its own `MinTime (2.0)`. The same chain appears in the Opus, Vorbis, MP3, Speex, Codec2, AMR, GSM and G.722 benchmarks. Another file carries an identical `percentile` plus a `reportFractions` that sets the same three counters. So the nearest-rank formula and the counter names each exist in more than one place.

The shared benchmark support header already holds helpers such as `threadCpuSeconds`, so it is the natural home. I will move `percentile` there unchanged. Next to it goes a `reportBlockShares (state, seconds, blockSeconds)` that sets the three counters. A `repeatedComparison` function takes a `benchmark::internal::Benchmark*` and applies the unit, repetitions and aggregate-only settings. Google Benchmark's `Apply` accepts exactly that signature. Each registration can keep its own `MinTime`, which differs between files (2.0 here, 3.0 for Opus and Vorbis), and hand the rest to `->Apply (benchsupport::repeatedComparison)`.

Edge cases are few because the logic itself does not move. `percentile` still takes its vector by value, so sorting does not touch the caller's data. The index is clamped to size minus one, so p99 on a short sample returns the top element. An empty vector would still be undefined, but every caller times many blocks in each iteration before reporting. The header needs `<algorithm>`, `<cmath>` and `<vector>` now that it sorts and calls `ceil`. The other file's local `median` wrapper should call `benchsupport::percentile`. Its `reportFractions` goes away in favour of the shared function. Every benchmark file listed above loses its hand-written chain.

To check the refactor, I want the benchmark binaries to list the same names and report the same counters, in milliseconds, with five repetitions shown only as aggregates. Running a comparison with `--benchmark_list_tests` and once for real, before and after, should show identical output columns. A small check of `percentile` would also pin down the nearest-rank choice: 0.5 of four values gives the second smallest, and 0.99 of ten gives the largest.